Creating a memo file over a name that is a symbolic link currently writes through the link and wipes out whatever file it points to. That target may be another table's memos or a shared snapshot. The same risk applies when an exclusive user makes its first change to a memo opened through a link. Creating a memo file should give that name a fresh file of its own and leave the target's bytes untouched. When asked, the first exclusive change should do the same.

Today MemoFile::create opens the path with O_RDWR | O_CREAT, which follows a link. If the file behind it has other names, it gets a copy beside it. Otherwise the header is written over offset 0 and the file is cut to one block. For a symbolic link that means the target is overwritten in place. MemoFile::open also follows links silently, and ownFile only reacts to hard links through fs::ownCopy. Detecting the link afterwards by checking the path would race with the open. So I let the open itself report it with fs::openTellingLink, the same O_NOFOLLOW-first approach the table open uses. In create, a linked name always goes through fs::replaceWith with Link::Replaced. A dangling link can fail the open while still reporting that it is linked, and it must not be treated as an open error. I close fd afterwards, and that close still needs a look, because fd can be negative here.

For an open memo, I store `linked_` in a new constructor argument. ownFile then takes a `replaceLink` flag that defaults to false, so existing callers keep their hard-link-only behaviour. When the flag is set and the name is linked, ownFile copies with Link::Replaced, gives its own error message, and clears `linked_` so this happens only once. The table and the NTX index get the matching handling. Tests should cover these cases: create over a link leaves the target's bytes unchanged and the path becomes a regular file; create over a dangling link succeeds; ownFile(true) on a linked memo replaces the link, while ownFile() leaves it alone.